Every RegSetValueExA rewrites the whole hive file, and every other open key must re-read the file to see the change. Writing many values is slow. Writes should be visible at once to every key the process has open. They should reach the file durably when the key closes, and RegCloseKey should report whether that store worked.

Today each OpenKey keeps its own copy of the hive. It re-reads the copy when the file's stamp changes, and answers queries from that copy within kQueriesShareALookFor of the last look. Set writes the new hive to the file on every call, and Flush at RegCloseKey only makes that write durable. So N values mean N full rewrites, and readers pay a reload after each one. I am moving OpenKey onto a HiveView shared by the whole process. Set updates the view, so every key sees the value immediately. A key opened for writing stores its writes under the hive lock it already holds, and does so in Close. RegCloseKey therefore calls Close instead of Flush. It still erases the handle whichever way Close goes, and returns its result so a failed store is not silent.

RegSetValueExA's early CanFormatHiveValue rejection goes away here. Before I drop it, I need to confirm that Set or the view still refuses a value that cannot be formatted, and with ERROR_INVALID_PARAMETER. Otherwise such a value would surface only as a failure at close. A key or hive that vanished after the open should give ERROR_BADKEY through Look. Tests should check four things. A value set through one handle is read through another handle before any close. The file is unchanged until the writing key closes. RegCloseKey returns the store's failure. An unformattable value is still rejected at set time.